The batch import's reading code does two jobs in one place. It decodes a file or pasted range, splits it into cells and maps the columns from a header. It also reads every line into an entry: numbers, times, the server's column widths, item and remark checks, and the counts summary. Because of the second job, the plain reader depends on the database, the main window's entry code and the report helpers. Anything that only needs parsed lines has to pull in the whole reader. The two jobs should be separate, and import behaviour and messages must stay exactly as they are.

Today the reader's source holds, next to `decode`, `detectSeparator` and `read`, the whole line-parsing side. That side is `readNumber` with its helpers `isDecimal`, `isGrouped` and `decimalValue`, plus `readTime`, `limitsStatement`, `limitsFromResult`, `readLimits`, the `Context` struct, `parseWith`, `parseLine`, `parseAll`, `countLines` and `countsText`. The header declares `NumberForm`, `Limits`, `Line` and `Counts` for all of it. That is why the file includes app/format, app/mainbas, db/sqlaccess, main_window/entry and reports/reportcommon, and why it uses QRegularExpression, QVarLengthArray, charconv and cmath. The writing side and the import dialog include the reader header only to get `Line` and `Limits`.

I want the parsing of lines in its own unit, reports/importlines, and the reader left with decoding, splitting and header mapping. I could trim the includes by moving a few helpers around. But the dependency on `RunSql`, `MainBas::SqlRows`, `Entry::joinDashes`, `ReportCommon::allItems` and `NumStr` all comes from the line side, so one clean cut along that seam is simpler. After it, the reader no longer needs format, mainbas, sqlaccess, entry, reportcommon, QRegularExpression, QVarLengthArray, charconv or cmath. It does need `<algorithm>` for whatever `std::` calls remain in `read`; I should confirm which ones, since `limitsFromResult`'s `std::max` leaves with the rest.

Two helpers serve both halves. `lineError` builds the "第N行：" prefix, which `parseWith` uses and the reader presumably uses for its own record errors. `headerKey` normalises a header cell and also drives `isTotals`. Both currently sit in the reader's anonymous namespace. I'll make them public in the reader header, one line of comment each, and keep `isControl` and the word tables internal. That means closing the anonymous namespace before them and reopening it after `headerKey`. `isTotals`, `countedWidth`, `tooLong`, `Quantity` and `addQuantity` only matter for lines, so they move with the parsing code. `Context` calls `fieldCaptions`, and the new unit can only use it if the reader header exposes it; I still need to check that.

Edge cases are about keeping behaviour identical, not adding any. The error texts have to carry over unchanged, including "增减是空的", "增减是0", the too-long message with 字节 or 个字, and the invalid-time message. `readTime`'s fast path for "yyyy-mm-dd hh:mm" relies on `skipDigits`, which `isDecimal` also uses, so it has to come along. The out-of-range logic in `decimalValue` must move unchanged: a too-small value reads as 0 and a too-large one as infinite. `readNumber` turns infinity into `OutOfRange`. The `rounds` path still goes through `NumStr`. Totals lines are still skipped in `parseAll`.

Other files follow the cut. The writing side's header and the import dialog's header switch to the new header, since they only want `Line` and `Limits`. The source that drives the import includes both the new header and the reader. The reader header's opening comment loses "each line read into an entry or a plain error" and drops `QDate` and `QTime`, which only `readTime` needed. The build must list the new source, and any tests of `readNumber`, `readTime`, `parseLine` or `countsText` need their includes changed. I still need to find where those live.

The tests should hold behaviour steady across the move. That means `readNumber` on grouped, full-width, yen-marked and exponent inputs, and on overflow and underflow. It means `readTime` on both the fast form and the regex form, plus the year bounds 2000 to 2070. `parseLine` needs its error order checked: the item error comes before the quantity error, the quantity error before the remark width, and the remark width before the time. The skipping of 合计, 总计 and 小计 should be covered, and so should the summary from `countsText`. A small check on `lineError` and `headerKey` through the public header, plus building the reader without the database layer linked, would confirm the split holds.